When a form's data controls are bound while their dataset is still closed, which is how forms bind when they are created, a control naming a field the dataset does not have goes unreported. Once the dataset opens, the control just sits there showing nothing. Binding to an open dataset already refuses such a control and names it. The same message, naming the control and the field, should appear when the dataset later opens. It should appear once per opening, through the application's usual error handling.

Today the binding's constructor wires the data source's dataChanged, stateChanged, updatingRecord and fieldChanged signals to valueChanged and updatingRecord. Nothing in the binding checks that the field exists. bindDataControls probably checks only when the dataset is already open, so a control bound earlier never learns that its field is missing. I'll hook stateChanged to a new check. It gets the dataset from m_source, resets a per-opening flag whenever the dataset is absent or inactive, and once it is active looks up findField(m_fieldName). If the field is missing, it raises EDatabaseError with the parent control's objectName, the field name and the source's objectName. The error goes through guarded() so it reaches the application's error reporting instead of escaping out of a signal slot.

The flag matters because stateChanged probably fires more than once while the dataset stays open, for example on refresh. Without it the user would get repeated boxes. Resetting it on close means reopening reports again. The header needs the declaration, the flag, and an updated bindDataControls comment. The test closes the dataset, binds a DbEdit to a bad field, then opens and refreshes it. It should expect exactly one recorded error message naming both the control and the field.